The file name edit in the Open and Save dialogs turns whatever is typed into Windows-1252. A name with letters from other scripts, such as Cyrillic, Greek or CJK, is mangled or lost. Those edits should keep such names intact, so files with any valid system name can be opened and saved.

DrawControl handles every Edit control the same way. It converts c.text from Windows-1252 to UTF-8 with Utf8 for ImGui. When the buffer changes, it converts back with Utf8ToCp1252. That round trip is right for the program's ordinary text, but it loses any letter Windows-1252 lacks, and a file name is a system path in UTF-8. I don't want to switch every edit to UTF-8, because the rest of the program expects Windows-1252 bytes. So I'm giving Control a per-edit utf8Text flag. When it is set, c.text already holds UTF-8: it goes into the buffer untouched and is stored back as the raw buffer contents. Otherwise the old conversion stays exactly as it is.

Other work follows from this. The file dialog's name edit has to set the flag. The script char verb no longer rejects letters outside Windows-1252; it queues the text as UTF-8 through QueueUtf8TextInput. A Windows-1252 field then shows such a letter the way a person's typing would, and a UTF-8 field keeps it. Tests should type a non-Latin name into a file dialog and check GetPathName. They should also check that an ordinary edit still round-trips accented Windows-1252 text.